Stream URLs that contain characters outside Latin-1 get the wrong digest from the fallback MD5 routine, so the server's key for such a station does not match what the player sends to the ask service. The fallback should hash URLs the way the player does, over UTF-8 bytes.

Today the fallback stationUrlMd5 converts the URL with toLatin1 before hashing. This fallback is used when the digest library does not provide the player's own routine. For any character that Latin-1 cannot represent, toLatin1 substitutes a replacement byte. Characters in the upper Latin-1 range become single bytes, not their UTF-8 sequences. So two different URLs can collapse to the same digest, and the server's digest differs from the one the player computes. I switch the conversion to toUtf8 and fix the header comment to say UTF-8 bytes. I am not adding any normalisation or percent-encoding, because the digest has to follow the player's byte input exactly.

Pure-ASCII URLs give identical bytes either way, so their existing digests stay the same. Digests already stored for non-ASCII URLs may need recomputing; that still needs a look. A test should pin an ASCII URL to its known upper-case hex MD5. It should also check that a URL with a non-Latin-1 character hashes to the MD5 of its UTF-8 encoding.